The unified-order reply parser gives wrong values. An empty element such as prepay_id picks up the text of the element before it. Nested text leaks into its parent, and a malformed reply still yields partial entries. Each direct child of <xml> should map to its own text. Malformed, oversized or non-<xml> replies should give nothing, so bad replies are refused.

Today startParse loads the buffer into pugixml and walks every node recursively. It keeps one contentString_ holding the last text seen, and stores that text under each element's name when the element ends. So an element without text inherits its predecessor's value, and a parent takes its last child's text. A value of exactly one line feed is dropped, as is anything named "root". The load result is never checked, so broken XML leaves whatever was read first. The walk also recurses to whatever depth the network sends.

I will drop the walk and the shared state. After a checked load, I take document_element and require its name to be "xml". For each element child I join its own pcdata and cdata children, still loading with parse_ws_pcdata so that blanks survive. I also refuse input above a fixed byte bound before parsing. The header comment has to describe the new contract. Tests should cover a one-line reply, an empty or missing prepay_id being refused, non-XML input, and probably an oversized or wrongly rooted reply giving an empty dictionary.